When the geographic-to-UTM window cannot compute, it fails silently and leaves the previous X, Y, convergence and scale factor in their boxes. This happens with an empty field, with a zone outside 27 to 31, or with a longitude or latitude that cannot exist. Those stale numbers look like the answer to the new input. An overflow does raise a warning, but the old results still stay. Every refused calculation should empty the result boxes and, where there is a reason, tell the user what it is, as the other conversion windows will.

Today `Calcular_Click` has several early exits, and all but one just return. Empty `Huso1`, `long1` or `lat1` returns. A rounded zone below 27 or above 31 returns. Longitude and latitude get no range check at all before they reach `GeodesicasAUtm`. A non-correct `estado` calls `AvisoDesbordamiento` and returns. In every one of these cases `CoordX`, `CoordY`, `Cover1` and `Ana1` keep the previous result, and that is the actual bug.

I want one refusal path that clears those four boxes and can carry a message. I'm applying it the same way in `Principal`, `Geo_Cart`, `Cart_Geo` and `P_directo`. I'll fold the empty-field checks into a single condition, because all of them now lead to the same refusal with no message. The zone refusal names the value as typed, "El huso %1 no se calcula: solo los husos 27 a 31.", so the user sees what they entered. Since `RedondearHuso` rounds half to even, 31.5 becomes 32 and is refused; the old comment about "nothing happens" gets replaced to say this. Longitude is bounded at 180 and latitude at 90 through the shared angle check. I pass false as the last argument, unlike the windows that later convert the value with `UnidadARadianes`. That is probably because the values go to `GeodesicasAUtm` unconverted. I also treat non-finite X, Y, convergence or anamorfosis as an overflow, not just a bad `estado`, and report it as critical. The constructor also registers `Fichero`, `Command4` and `Command1` with `BotonesFichero`. I still need to check what that helper does with those buttons.

Tests should cover the following. An empty field clears all four boxes and shows no message. Zones 26, 32 and 31.5 are refused with the zone message. A latitude of 91 or a longitude of 181 is refused. A valid input still fills all four boxes.